Creating entries (NewScene and the Create* functions) return 0 when they make nothing. Nothing tells the caller why: an unknown handle, a scene that is rendering, a bad argument or running out of memory all look the same, so a host that skips the object cannot log anything useful. We want GetLastErrorMessage to report, for the calling thread only, why its last creating entry answered 0. It should read empty after a creating entry that succeeded, and it should never be null.

Today createIn wraps the body in a try block. It returns 0 when findScene fails, returns 0 when scene->rendering is set, and turns every exception into 0 through a catch-all. Bodies such as CreateClone and CreateTextureReference also return a bare 0 when a handle lookup fails. Each of these paths loses its reason at the point where it happens. Keeping a reason means recording it there, so I want a helper that stores a message and still answers 0. That is refuse, printf-style, with refuseHandle for the common "unknown %s handle %u" case. They pair with per-thread clearLastError and hasLastError, which are declared here and probably defined elsewhere with thread-local storage.

I put the shared logic in a generic creating(make) rather than inside createIn, because NewScene has no scene to look up and still needs the same behaviour. It clears the message first, so a success leaves it empty. A bad_alloc becomes "out of memory", a std::exception passes on its what(), and anything else becomes "an unknown failure". If make returns 0 without refusing, which is the case for bodies not yet converted, I fall back to a generic message about a refused argument or a count out of range. That way the message is never empty after a 0.

The header docs have to describe GetLastErrorMessage and its per-thread scope. Bodies that return 0 on bad handles should switch to refuseHandle. Tests should check several cases: an unknown scene handle gives its message; a rendering scene gives its message; a success clears an earlier message; one thread's failure does not show on another thread; and a plain 0 gets the fallback text.